Uploading a file to the instrument should send only an ordinary file. Today, picking a FIFO, a device such as /dev/null, or a folder (or having one put in the file's place) can hang the program: a FIFO with no writer holds the opening. Opening a serial device can disturb its lines, or an upload can start on something that isn't a file at all. Such a choice should be refused up front with one clear message naming the file, before the instrument is told anything. The raw upload path should also report a plain reason for the failure.

Right now sendFile and sendRawFile first ask QFileInfo::exists about the path. They then open it with openFileRead and take the byte count from QFileInfo(localPath).size(). That is two looks by name and one opening, so nothing ties the size to the thing actually opened. exists is true for folders, FIFOs and devices alike. The plain open on a FIFO waits for a writer, which freezes the caller. For a device or folder, the upload starts with a meaningless size, and sendFile may already have told the instrument a file is coming.

I want the check and the size to come from the opened descriptor. openRegularFileRead does a stat first, so devices and FIFOs already in place are not opened at all. It opens without blocking, then does an fstat to catch a swap in between, and refuses anything that isn't S_ISREG. In sendFile I drop the exists check and call it before building the announcement. That keeps the instrument's record clean on refusal. The size comes from a small helper, uploadSize(fd), built on openFileSize. It clamps to the int range that transferRemaining holds, so a -1 from a failed fstat becomes 0 and a very large file doesn't wrap. I could keep QFileInfo and add an isFile() check, but that still judges the name rather than what was opened, and it still risks the blocking open.

sendRawFile's out-parameter changes from an int errno to a QString failure. The opening now needs to report "not a regular file", which has no errno, so a text reason covers both cases. The read-failure branch turns errno, or EIO, into text with systemErrorText. When failure is null, the helper shows its own box as before. Callers of sendRawFile that pass an int pointer need updating to the new signature. I still need to find them and check how they show the reason.

The test should loop through these cases: a missing file, a folder, a FIFO, /dev/null, and a regular file. For each refusal it should assert one message with the exact caption and text, and that transferFile is back to -1. It should also check that the simulator never received "Capture" and that the instrument's file list is unchanged. It must also show the FIFO was never opened for reading, and that the regular file still arrives with its line endings converted.